In web layout, when a line is wider than the window, the page widens to fit it. The line actually measured afterwards can come out a little wider than the width that was chosen, for example from a run's trailing blank on a line the wider page let grow, or from table columns. Today that makes every pass lay the document out twice, and it also stops edits from ending a pass early. While the widest line stays the same, the page should keep its width and need a single pass, and partial passes should stop early again. A line that really grows must still widen the page.

Right now Format runs a pass and then, in web layout, picks the page width. That is WidestLine when it exceeds ViewWidth, and ViewWidth otherwise. If the pick differs from PageWidth, a second pass runs. After widening, though, the measured widest line can sit above the chosen width, because a run's blank may end a line that now fits. The next pass then measures the same WidestLine, picks it again, and compares it with a PageWidth that does not match, so every keystroke costs two passes. RunPass also has a widened() guard that blocks early stops whenever PageWidth is less than WidestLine, so partial passes never stop early in that state.

My fix is to remember what the last pass measured: the page width it was laid out at, the window width, and the widest line. I'll store this on TSheetInfo as WebFit, and Assign has to copy it. If a pass sees the same three values again, it keeps the page as it is and does not choose again. That is better than adding a tolerance to the comparison, because table columns or any other overshoot still settle, and a line that truly grows still changes Widest and triggers the choice. With that in place, widened() can go, and early stops come back. Outside web layout I clear WebFit, so that turning it back on starts fresh.

The unit test builds a picture exactly as wide as a line of text, so that line fills the widened page. It then asserts one pass, a stable page width, and EarlyStop on the passes that follow an edit. It also checks that a very long run forces two passes and a wider page. A randomized test should confirm that full passes agree with incremental ones. The typing benchmark should count the second passes.